When a download is interrupted partway, the user gets two separate error lines: one saying where the records already written are, and then a later, separate "interrupted before the end of the records". The interruption should come first and as one message, and when nothing was written to a file, it should still say that the terminal keeps the records.

Today `fetchRecords` reports `vx::whereRecordsAre(...)` whenever `output.file()` is set and `r.records > 0`, whatever the end was. `runDownload` then prints "interrupted before the end of the records" when `f.stopped`, or "interrupted" when only a step was withheld as Stopped. So the reason comes last and is split from the detail it explains. When no file was written, the user only hears "interrupted before the end of the records", with no word that the terminal still holds the records.

I'll move the stop wording into `fetchRecords`, where `r.end == End::Stopped` is known. If records went to a file, the existing sentence gets the prefix "interrupted before the end of the records: ". Otherwise a stopped fetch says "interrupted before the end of the records; the terminal keeps them". `runDownload` then prints only "interrupted", and only when `f.stopped` is false. It still returns `Exit(stop.exitStatus())`. This relies on `f.stopped` being set exactly when the fetch ended Stopped, which probably holds but needs a look.

Tests should cover three cases, each producing exactly one message:
- a stop after records were written to a file gives one prefixed line;
- a stop with no file output, or with zero records, gives the short line;
- a step withheld as Stopped while the fetch itself was not stopped still gives "interrupted".